In the reservation dialog, a daily rate box that holds text which is no amount, such as a lone ",", should not let the booking go through as if the rate were zero. Confirming should instead show the same message the money boxes give for a malformed separator and keep the dialog open, with no reservation or deposit written. This matters because a typing slip today can quietly become a free stay. The refusal should be covered by a test next to the other refusals.

The refusals test for TfmCadastraReserva already builds several dialogs that must stay unaccepted and write nothing: a bad start date, and a deposit typed with no payment form chosen. Each new-tonight dialog repeats the same three steps: preparaNova for the room and today, defineHospede(1), and digitaSaida for tomorrow. I am adding a third such dialog, so I will pull those steps into a static helper beside the existing four-night one and reuse it for the no-payment-form case as well.

The new case uses room 3, sets edDiaria to "," and clicks Button2. Judging by the other changes here (the expense, invoice, config and account-closing screens), the intent is that a box with no amount stops the action with its own message instead of being read as zero. So I expect the text from EditValor::mensagemSeparador(). I will compare it as std::string so a failure prints readably, and add a note that a rate which is no amount must not be booked as zero. The check has to come straight after the click, because caixas().lastText() only returns the latest message.

Later in the test there are counts showing that no reservation or deposit was written, plus checks that the dialogs are not accepted. I will add semDiaria to the not-accepted checks. The row counts already cover it as long as the refusal happens before anything is stored. I still need to confirm that the dialog's save path actually validates edDiaria that way.